The status strip keeps its own private copies of its user-facing Czech texts, and other parts of the app do the same. As a result, the "no backup yet" wording exists twice: once in the strip and once in the staleness check. These copies can drift apart, and nobody can review or translate the texts in one place. The texts should live in shared per-area collections. The strip should reuse the same "no backup yet" text as the staleness check. What the user sees must stay exactly as it is today.

Right now the strip builds its lines from seven constants in its anonymous namespace: last backup, no backup yet, next backup, nothing coming, paused, plan empty and attempt failed. `NextLine` picks one of paused, plan empty, nothing coming (when `facts.next` equals `BaseDateTime`) or the formatted next time. `StatusStripText` adds the last-good line and, when a failure is not older than `lastGood`, the failed-attempt line. The staleness code holds its own "Zatím žádná záloha" constant with identical wording. The status report and the notices header also keep their texts locally. Nothing ties these copies together, so a wording fix in one place silently misses the others.

I'm gathering the app-level texts into a single header of `odb::msg` constants and giving the strip's texts a `Strip` prefix, so their origin reads clearly at the call site. "No backup yet" is not strip-specific: the staleness logic uses it as a reason too. So I'm taking it from the schedule texts header, which the staleness code now includes as well, instead of defining a second copy in the app header. I could simply promote the strip's private constants to a header the strip owns, but that would keep the split. Because both headers put names into the same `odb::msg` namespace, every name must be defined exactly once. That is probably why `BackupsNotCurrent` has to leave the notices header and move into the shared app texts.

The strings themselves stay the same, and each one that has a placeholder still takes a single `%s` argument. `FormatMsg` call sites therefore keep their arguments, and the conditions in `NextLine` and the failure check remain as they are. A test should check that every strip line is byte-identical to today's for these cases: never backed up, paused, empty plan, nothing coming, a scheduled next time, and a failure both before and after `lastGood`. It should also check that the never-backed-up strip line matches the staleness reason for the same state.